Previewing an entry from the history list changes the note that is being edited, when it should only show the entry. After a look at the list, the note's undo and redo steps, its modified and dirty state, the caret and the scroll position should all be exactly as they were. The gutter should number the preview's lines while it shows. The preview must be read-only, and editability that the runner changes during the preview must be what holds once it ends. Previews on large notes, such as 10 MB, must also stay quick.

Today a history preview probably writes the entry's text into the note's own document and puts the note's text back when the list closes. The history list test I am writing expects to fail with "the preview took the redo away", and that is the symptom I would expect from this: replacing the text adds an undo step or drops the redo that an undo left behind. It also likely changes the modified flag and loses the caret and the scroll position. On a 10 MB note, two whole-document replacements for every row selected are also costly.

My plan is to leave the note's document alone and show a second document during the preview. NoteTextView::showPreview sets aside the note's document, its layout manager, highlighter, NoteLines, text cursor and scroll position. It then builds a new QTextDocument with undo disabled and the note's margin, font, text option, line height and link detection, fills it before showing it, and swaps it in. endPreview swaps the note's document back and deletes the preview. I prefer this to pausing undo while the text is replaced, because QTextDocument::setUndoRedoEnabled(false) clears the stack. Replacing the text and then undoing it would still do two full passes over a large note. The benchmarks for switching between previews and for ending one cover exactly those costs.

Restoring the scroll position needs care. The note is laid out again when it comes back, so a raw scrollbar value is not reliable. I save the first visible block's number and the row offset inside it. On return I lay that block out first, because a wrapped block spans several rows, and then set the scrollbar to its first line plus the offset. The horizontal scroll is restored as it was. A shared showDocument step drops the cached shapes, since they are keyed by block number and would point at the wrong blocks. It also carries the font and tab stops over, because those belong to the document and the styles may have changed while the preview was up. Finally it invalidates the highlighter and emits documentReplaced so that listeners such as the gutter can follow.

There are edge cases. Two previews in a row must keep the first saved note, and the intermediate preview document must be deleted, but never the note itself. Ending a preview when none is showing does nothing. noteText during a preview has to return the note, not the preview, so noteString reads from the saved NoteLines and document. For editability, the view is read-only throughout the preview. A setEditable call through FrontEditor during the preview must not make it editable, but it must be remembered and applied when the preview ends. The controller's showTemporaryText and revertTemporaryText, and the line number ruler's handling of a replaced document, still need a look to confirm they fit this.

The editor test I am adding first builds a 300-line note. It makes one undo step and one redo step, selects from 1200 to 1215 and scrolls to 140. It then shows two previews in a row and checks these things during the preview: the text, the read-only state, a gutter count of 3 lines, noteText, and that the note's document still has its text, undo and redo counts, modified flag and dirty state. After the revert it checks that the same document is back, the history and flags unchanged, the selection anchor and position, the scroll value, the gutter count and that the view is editable.

A second test runs the four combinations of being editable before and during the preview. In every case the view must be read-only while the preview shows, and afterwards its editability must match the state the runner set during the preview.